Drawing an image pattern with a plain white paint and full coverage is slower than it needs to be. Each opaque texel goes through float sampling, conversion and the blend/store path, only to land as the same bytes it started as. Such pixels should reach the framebuffer quickly and still match what the normal path produces.

Today the rasterizer hands the fragment shader a span holding float rgba and a keep byte per pixel. It then stores every kept pixel from those floats, through StoreOver when mVectorStore is set and otherwise through the general blend. In the shader, an image pattern computes its coordinates pixel by pixel, with a division per pixel. For an opaque texel times a white paint at a coverage factor of 1, all that float work ends in the texel's own bytes. So I let the span carry a byte buffer, mOpaque, sized count*4. I attach it only when mVectorStore is set. When the shader marks a pixel kKeepOpaqueBytes, the store loop copies those bytes directly and swaps red and blue through mRed and mBlue.

The shader side only takes this path for texType 0 or 1, for innerCol exactly 1 in all four channels, and for k == 1. It probably also depends on view.OpaqueTexel returning null for any texel that is not opaque. Before the copy, the store loop still skips pixels whose writeMask is None, and that needs to hold. The copy writes alpha as 255 and does no blending, which matches "over" with an opaque source. Whether it also matches the blend modes allowed while mVectorStore is set still needs a look. Tests should check that the output bytes are identical with and without the fast path, for BGRA and RGBA targets. They should also cover spans longer than 64 pixels, so the chunked coordinates get exercised.